The program cannot show a tournament's tables to the playing hall over the network. I want a «Табло в сети…» item in the File menu that serves the open tournament's board as web pages and keeps them current after every change.

Today the File menu holds four actions: loading, opening a TRF, saving, and the event's details. The results-menu test counts them as a guard against stray items. I am adding the hall's board next to them. The web server gets a fresh snapshot each time the open tournament changes. Hooking it up in showTournament means the board follows whichever tournament window is open. I am putting the item in the File menu rather than a new top-level menu. That keeps the bar as it is, and it fits next to the other commands that move a tournament in and out of the program.

The File menu's count in the test therefore rises to five, and its comment should name the hall's board. The ordering checks on the results menu must stay as they are. The HTML escaping in the sheet exporter becomes public so the hall pages can share it. Its output has to stay byte-identical for existing exports. A window-less --serve mode also needs its stop signals blocked before QCoreApplication starts.